The BUILD and COMPILE command-update handlers in the frame host hold two copies of the same logic. When a project is open, each asks the build engine for its update state and applies it. With no project open, each disables the command. The only difference between them is which engine query they call. If the rule for when build commands are available changes, someone has to remember to edit both places. The two commands should share one definition of that rule, and their behaviour should stay exactly as it is today.

Today the constructor registers two onUpdate lambdas, one for cmd::BUILD and one for cmd::COMPILE. Each checks app_.GetCurrentProject(). If it is set, the lambda calls applyUpdate with the result of app_.GetBuildEngine().OnUpdateBuild() or OnUpdateCompile(). If it is not set, the lambda calls u.enable(false). The comment above them explains the rule: build commands need a project to stand. It is the same project-required rule written twice, and nothing enforces that the copies stay alike.

I plan to write a local lambda, buildUpdate, that takes a pointer to a CBuildEngine member function returning CommandUpdate. It returns the update handler, which captures this and the member pointer. Each registration then becomes a one-liner. I am choosing the member pointer over a std::function or a second lambda per command because both engine queries have the same shape. The member pointer names exactly what differs and nothing more. The debug commands in the application class are being tidied the same way with a CIdeDebug member pointer, so the style matches. The engine is still looked up through app_.GetBuildEngine() each time the handler runs, not captured when it is registered, so the lookup timing does not change. The member pointer type has to match the declared signatures of OnUpdateBuild and OnUpdateCompile. I still need to check that both really return CommandUpdate and take no arguments.

No other call sites change. A test should pin down two things. With no current project, both BUILD and COMPILE come out disabled. With a project open, each reflects its own engine query, so BUILD never reports the compile state and COMPILE never reports the build state.